Components have no way to bring the page back to its top when they show new content, such as the next item in a pager. We want that ability. Several requests for it within one update should give a single scroll, made after that update's DOM changes. Tests need to be able to observe and count these scrolls.

Today TestDom keeps the history, the title, the faults, a batch count and the last batch, and its apply handles title mutations by storing the value and moving on. A new ScrollToTop mutation would have nowhere to land: the node-handling code after that expects ids. It would probably raise a fault or be misread as a node operation. So the test backend needs a counter that apply bumps on ScrollToTop, and then skips the mutation the same way it skips a title. It also needs a scrolls_to_top() accessor beside batch_count(). Recording only a count, and not a node, fits the mutation, because it touches nothing in the tree.

Collapsing repeated requests and putting the scroll last probably belongs in the runtime that builds the batches. That part still needs a look. The test should pin down several things. The first render scrolls once, and the mutation is the last one in its batch. "Mark" does not scroll. "Next" asks from the handler twice and from the render once, yet yields exactly one ScrollToTop, at the end of the batch after the SetText. No faults appear.